This upgrade-steps source file has drifted from the project's formatting style. Its include lines are out of order, and several long statements, mostly SQL-building calls in the tag-filling, breeding-methods and breeding-info steps, are wrapped by hand in a way the formatter would not produce or run past the line width. Each later edit then picks up unrelated whitespace noise, and a formatting check would complain. The file should read exactly as the project formatter lays it out, with no change in behaviour or in the SQL it builds.

The file starts with its own header, `pUpgradeSteps.h`. Next comes `database/upgrade/UpgradeSupport.h`, placed ahead of `pAnimalRules.h`, `pCommonDB.h` and the other `database/` headers, which is not where alphabetical order puts it. In the platform block, `platform/core/Failure.h` sits last, after the `tablestore` headers, instead of with the other `platform/core` headers. Several statements are also wrapped by hand. The `missing` initializer in `FillParentTagNos` runs a long `.arg(...)` chain past the width. The `archive` path in `fillBreedingMethods` breaks at the `+` even though the whole expression fits on one continuation line. The `INSERT INTO "BreedingData"` call in `MoveBreedingInfo` aligns its literals under the opening parenthesis and overflows. The `CREATE TEMP TABLE "upgrade_births"` line is simply too long.

The probable cause is hand editing without running the formatter afterwards. That means a format pass over the tree produces a large diff here, and that noise gets mixed into real changes. The same drift probably exists elsewhere too. The field declaration lists, `pAnimalRules.cpp`'s includes and lambdas, and a string table of breed names need the same treatment, so this belongs in one tree-wide formatting pass rather than a change to a single file.

I will let the formatter decide the layout instead of hand-picking wraps. Adjusting lines by eye would only create the next round of drift. I also do not want to use this as a chance to pull the SQL text out into named constants or helpers. That would change more than layout and would make it harder to confirm that nothing else changed. The aim is that the file becomes a fixed point of the formatter: running it again changes nothing.

The main thing to watch is the string literals. The SQL is built from adjacent literals that the compiler joins, plus `QStringLiteral(...).arg(...)` chains. Re-wrapping may move where a literal begins on the line, but it must never touch the text inside the quotes. That includes the trailing spaces before each closing quote that keep words like `"Calved\") "` and `"SELECT a."` apart. I will compare the literal contents before and after, including the `COLLATE NOCASE` clause and the `%1`, `%2`, `%3` placeholders and their `.arg` order. With the include reordering, the own header must stay first so it still proves it is self-contained. Moving `UpgradeSupport.h` below `pVRKCommon.h` and `Failure.h` up among the core headers might expose a header that quietly relied on something included before it. That probably compiles fine, but the build will confirm it.

Beyond the other files already named, I should check whether the formatter configuration itself changes at the same time. If it does, this file's new layout has to match that configuration and not the old one. I will not touch any logic, including the odd doubled `b."Animal ID" = a."Animal ID"` condition in the `NOT EXISTS` subquery. That is outside a formatting pass.

For verification, the project should build cleanly, and running the formatter in check mode over this file should report nothing. The existing upgrade tests, especially those covering parent tag filling, the breeding-methods defaults and moving breeding data with the calved status, should pass unchanged, since the generated SQL must be byte-for-byte identical. A useful guard is to compare the preprocessed or compiled string constants before and after, to pin down that only whitespace outside literals moved.